Reading or writing a parameter reports its outcome as a bare integer, and the set of meanings depends on the path taken. While the connection search probes another framing, the exchange hands back the probe's own code, whose values overlap the exchange codes, so a caller can mistake a probe failure for an undecodable answer, a bad value or a missing parameter. The exchange should report one distinct, typed set of outcomes on every path, and a probe should come back simply as success or failure, with the probe's explanation left in the parameter's status.

Today ExchangeParameter, exchangeOne, exchangeAttributes and exchangeNetworkName all return int, using the constants kExchangeOk (0), kExchangeNoParameter (-1), kExchangeFailed (1), kExchangeUndecodable (2), kExchangeNoWriteCoding (3), kExchangeBadValue (4), kExchangeAttributesFailed (200) and kExchangeAttributeSize (201). The one path that breaks this is the early branch when the protocol selector is not kProtocolDevice: it returns whatever ProbeFrame returns. By its documentation that is 0, or 2 to 6, or -1 with 11-bit addressing or an unknown framing. So a probe failure can arrive as 2, 3 or 4 and be read as undecodable, no write coding or bad value, and -1 looks exactly like "no parameter". Nothing in the type stops a caller from comparing the result against the wrong family of constants.

The fix is to give the exchange its own scoped result type and return it from every one of these functions, with Ok, NoParameter, Failed, Undecodable, NoWriteCoding, BadValue, AttributesFailed and AttributeSize. A scoped enum means any leftover comparison against a plain integer or a foreign code stops compiling instead of silently misbehaving. The probe branch then maps its answer: ProbeResult::Answered becomes Ok, anything else becomes Failed. I do not want to fold the probe's individual codes into the exchange type; callers of an exchange only need to know whether the line answered, and ProbeFrame already puts its failure text into the parameter's status when a parameter is given, so the detail is not lost. The alternative of keeping int and remapping just this branch would fix the collision but leave the same trap for the next path that returns a borrowed code.

The port-open check at the top of ExchangeParameter compares port_.Open() against SerialPort::kOpened; with the port results becoming their own enums, that comparison becomes PortOpenResult::Opened. The behaviour stays: with the device protocol and a parameter present, a port that cannot be opened sets the status to "Не удается открыть порт" plus the port name, adds kRunPortNotOpened to the run result and returns Failed at once.

Edge cases inside the file: the fail lambda in exchangeNetworkName deduces its return type, so it has to return the enum value on every call, which it does since it has a single return. The nested ExchangeParameter calls for the four name codes propagate their result unchanged when it is not Ok, so the composite reports the first failing code's outcome, and a read code outside 0 up to kNameCodeLimit still reports Undecodable. exchangeOne keeps returning the attribute exchange's own result when it is not Ok, so AttributesFailed and AttributeSize still reach the caller distinctly.

Beyond this file, the header declarations of these functions change with it, the old int constants go away, and every caller that stored or compared the int result probably needs updating; they all need a look, including anything that logs or displays the numeric value, since a scoped enum no longer converts implicitly. Anything that relied on the probe's specific code coming through ExchangeParameter will now only see Failed and must read the status text instead.

A test should pin down that in probe mode an unanswered probe yields Failed, never Undecodable, BadValue or NoParameter, and that the status carries the probe's text, while an answered probe yields Ok. It should also check that a device-mode exchange with a port that cannot be opened yields Failed with the port text and the run result bit, that a null parameter in device mode yields NoParameter, that a wrong-size attribute answer yields AttributeSize, and that an out-of-range name code on read yields Undecodable.